The memory bounds in our tests compare the process's peak resident size before and after a step. A step that stays below a higher peak reached earlier in the run shows zero growth, so the bounds pass without checking anything. Each bound should measure its own step.

Today the bomb test in DecodeMemoryHasABudget reads testsupport::PeakResidentBytes() before decoding bomb.jpg twice, at 100×100 and at 65000×16000. It then expects the difference to stay under 64 MiB. That value is a high-water mark. If anything earlier in the process pushed it higher, the two decodes can allocate a lot and still show no growth, so the 64 MiB limit proves nothing.

I am moving this test, and the other peak checks, to a testsupport::PeakGrowth object. It is taken before the step, and its Bytes() gives the step's growth. It probably brings the peak down to the current level where the platform allows it. Its Exact() says whether it could. On Windows it cannot, so there the bound is only as strict as before. The loop and the EXPECT_LT against 64 MiB stay as they are. A separate test should pin the measure itself: reach a larger peak first, then check that a smaller step is still counted.